The element walker picks its element filter with a bare integer kind code (111, 222, 333, 444). Callers and readers have to remember which number means script, field, relationship or layout. The walker's interface should take the object's kind by name, not by a magic number, so that a mismatched code cannot slip through unnoticed.

Today walk_elements takes an int kind. It passes that value to is_ignored_child to decide which child elements are skipped. The wrappers hardcode the codes: walk_field_elements passes 222, walk_script_elements passes 111, walk_layout_elements passes 444. The header comment lists the four numbers too. The model already has an object kind type in model/object_kind.h, so I'll include that header and make walk_elements (and walk_nested in the source) take ObjectKind instead of int. The codes stay unchanged otherwise. Keeping an int with named constants would still let any number through, and a typed enum makes the compiler reject a stray code.

Every caller has to move: the field and relation wrappers, the script and layout wrappers, and the walker test. That test's walk_all default and its direct walk_elements call should use ObjectKind::Field. The filter lookup is changing alongside this. is_ignored_child now takes the kind and the pass_number and comes from the reader's element filter, so the source needs the new includes. The header comment for the field and relationship walkers should describe them without the numbers. Tests should check that the field walk produces the same callback order and texts as before, including skipped ignored children.